When a capture target has a video extension (.mp4 or .mkv) but a folder of that name already exists, the capture quietly treats it as a PNG folder and fills it with frames. That is not what the user asked for: a name ending in a video extension should mean a video. An existing folder with such a name should make the capture fail when it starts, instead of being written into as PNGs. Names ending in a slash, "null", and plain existing folders without a video extension should still work as they do today.

Today outputFor first checks for "null". Next it takes the target as a PNG folder if the path ends in '/' or is_directory says it exists as a folder. Only after that does it look at the lowercased extension. So "run.mp4" picks PngFolder as soon as a directory called run.mp4 exists, and the sink writes PNGs into it. The cause is only the order of the tests. An existing directory overrides what the name itself says.

I'll reorder the tests. First "null". Then a trailing slash, since that is an explicit request for a folder. Then the .mp4/.mkv extension, which selects Video. Only after those does the existing-directory check choose PngFolder. The extension is computed up front so the chain reads as one if/else ladder. I'm moving the error message into a small helper, refuseTarget, so the fall-through branch is short; the text of the message stays the same. I won't add a directory check here that refuses the name early. The intent is that the video path itself refuses a folder of that name when the capture starts. That keeps outputFor about naming only, not about the filesystem state of video targets. I should check that the video sink really does fail cleanly when opening over a directory, rather than doing something odd.

Some edge cases. "frames.mp4/" still ends in '/', so it stays a folder, because the slash wins over the extension. An uppercase ".MP4" is lowercased, so it counts as a video too. A plain existing directory with no video extension is still PngFolder. Anything else gets the same refusal as before. Tests should cover a few cases: an existing directory named with .mp4 maps to Video, not PngFolder; "x.mp4/" maps to PngFolder; "null" maps to Null; an existing plain directory maps to PngFolder; and an unknown name returns false with the unchanged message. While I'm here, I'm also re-wrapping one long line in planShots, which changes nothing.